When a new player's guardian-beast chooser is open and a city arrives, the game window opens beside the chooser. If the game is then closed, by the host or by the server's end-of-game message, only part of it goes away. Closing must end the whole game at once, whichever windows are standing. That means one leave request, one "game window closed" notification sent after the game already reports closed, and nothing drawn afterwards. The next open must behave exactly like a fresh session, with no chooser left over and no queued message boxes.

Today both close paths go through CloseGameWindow. CloseAerieNow calls it for the host, and CAerieDataMgr::Dispatch calls it for server message 6. Its comment describes closing the game window and having the control manager forget what was left behind. The normal flow assumes a single game window. The chooser breaks that assumption: the city opens its window after the chooser, or after a city that reply 101 closed, and the server then asks twice (message 108) whether to hire a helper. Tearing down one window probably leaves the chooser standing. It could keep drawing, notify NotifyGameWindow while the game still looks open, or leak into the next session.

I don't want each caller to work out which windows are open. Patching the chooser's own close handling would fix only this pairing. I'm adding one entry point on the main window, CloseGame, that closes every open game window and the main game window last. Both CloseAerieNow and the case 6 dispatch will call it. A private helper, CloseOpenGameWindow, closes a game command id's system window if it is open and returns false otherwise, so CloseGame can walk the game ids without side effects on ids that aren't open. Closing the main window last matters. The leave request and the notification should come once, from the final close, with IsAerieOpen already false when the host hears state 1. I still need to check that closing the chooser first doesn't itself send a request or notify the host.

The edge cases are the orderings. One is chooser then city. Another is city, then the chooser's 101 closing that city, then a second city. The third is the server closing rather than the host. Each must end with exactly one REQ_LEAVE_GAME, one state-1 notification reporting closed, no drawing on the next Frame, and an empty ORVMsgBoxQueue. The two 108 questions are there so pending prompts must be cleared too.

The new test, OneCloseEndsTheGameWithTheChooserAndACityOpen, runs those three cases in a loop. Each case asserts the chooser text "选择守护兽" is visible before the close. After the close it checks the log, then runs SecondSession and compares its drawn and sent output with a fresh reference taken before the loop. The reference must contain something drawn and an enter request, or the comparison proves nothing. The state-1 hook records IsAerieOpen at the moment of notification, so the test catches both double notification and notification sent too early.

While in the session tests, I'm also tightening the ranking row of AerieWindowSessions. Its first step now opens ranking, picks category 2 and asserts a sub-choice list exists. That way every session, including the reference, makes the pick, and a kept category would show in the frame before it. The second step picks sub-choice 2 and expects ListNumber 6 instead of sub-choice 1 and 5. A retained sub-choice then shows in the tabs the pick rebuilds, as a difference from the reference.

The comment on Cases gets a note that each row's first session is its own fresh reference. No row touches another's window, so nothing one row leaves behind can reach a later row's reference. I'll keep the rest of the rows as they are.